When another copy of the program holds the database, for example while it upgrades or compacts it, and keeps it past the busy timeout, starting the program only reports the generic "数据库连接失败，程序不能运行！". That wrongly suggests the database is broken or missing. The start should instead say the database file, named by its path, is in use by another program or being upgraded, and ask the user to try again later. Once the file is free, a later start should connect normally.

At the moment `Tfrm_dm::DataModuleCreate` treats any failure to open the database as one case. It shows the plain connection-failure message and returns `OpenFailed` with `ADOC` closed. A lock held by another connection (`begin exclusive`) that outlasts the busy timeout ends up in that same branch. The user then can't tell "wait a moment" apart from "something is wrong". The setup side also needs `SetupDm::Connect` to report separately that the failure was caused by a busy database, so that a missing file is never mistaken for a locked one. The open path therefore has to detect SQLite's busy or locked condition, probably through `db::DbError::isBusy()`, and pick the message from that.

The outcome stays `OpenFailed`. Only the wording changes, so callers need no new branch. The message must be a plain box, contain the full `dbPath()`, and read "数据库文件“…”正被另一个程序使用或正在升级，请稍后再试！". A test should hold `begin exclusive` on a second connection and check that exact text, the Plain kind, and that `ADOC` is closed. It should then roll back and check that a new `Tfrm_dm` connects without any message box. The `dm` that fails has to be destroyed before the lock is released, so the two attempts don't interfere.